When the log file is cut so that the line behind the provisional record goes away, the log table has to remove that record's row. Right now the shown-rows proxy in front of the rows' model only follows rows being inserted, changed and reset. It ignores removals, so its list of shown source rows goes stale: a row that no longer exists stays visible, and the rows after it point one place off. The view has to drop the removed row cleanly and keep every other row correct, including its order and filter.

The proxy keeps two vectors of source row numbers. FOrder holds the sorted order, and FShown holds the rows that pass the filter, in display order. It also caches FPrepared, FPreparedColumn and FShownRowsValid. Today Attach connects rowsInserted, dataChanged and the reset signals, but nothing for removal. So when the log model calls beginRemoveRows/endRemoveRows, which it now probably does for the dropped provisional record, every index from the removed row onward is wrong.

I am splitting the work over two signals. In rowsAboutToBeRemoved the source still holds the rows, so the proxy can still answer for them. That is where I take the going rows out of FOrder and announce each shown one with its own beginRemoveRows/endRemoveRows. I walk FShown from the bottom so the positions still to be removed do not shift. I do one row at a time, not one range, because the shown positions of the going rows need not be contiguous once sorting is in play. A removal is usually a single row, so this is cheap. Then in rowsRemoved, after the source rows have moved up, I shift every stored number above ALast down by the count in both vectors. I also clear the prepared order, since its row numbers are stale, and mark FShownRowsValid false.

The finder keeps per-row marks too, so it needs a matching rowsRemoved handler that adjusts its counts. The header comment should say that the model now removes rows. Tests should cover removing a row that is filtered out, one that is shown in the middle of a sorted order, and the last row, and then check mapToSource for every remaining row.